With two globe windows open, clicks on the drawing palette (and on icons) are tested against the rectangles of whichever window was reshaped last. A click in the other window can miss its swatch or pick the wrong colour. Each window should answer to its own layout.

Right now press_palette and release_palette take only a pixel. They check it against a single set of swatch rectangles in drawing.palette_posi_x_window and palette_posi_y_window, which the reshape handler fills for the last reshaped window. The icon test in press_left_button has the same problem, and a comment there admits it. Stroke capture and the drag steps also read one wnd.sx and wnd.sy, so all of them use whichever window was sized last.

The fix is to keep the rectangles and scales per window and have callers say which window the event came from. The mouse handler already knows second_window, so I pass that bool down and index the arrays by 0 or 1. I could instead re-run the reshape layout on each event, but that is more work and more fragile. The reshape code in hit_rects.cpp probably needs to fill both slots, which I still need to check. Every caller has to pass the flag, and the palette tests must write to slot 0 and call with false. A good test also puts swatches only in slot 1 and checks that a click on the first window selects nothing.